The link scanner decodes character references in attribute values ("a&amp;b.htm" is the file "a&b.htm"), but that decoder is private to the link code. Page-head reading now needs the same decoding: titles, META descriptions and canonical LINK addresses should come out with references such as &amp;, &lt; or &eacute; turned into text. Links, resource rewriting and head texts should all decode references the same way, so that a page yields the same address whether it is reached as a link or named as canonical, and any fix to decoding lands in every place at once.

Today this file holds its own decoder in two parts. DecodeReference takes the text between "&" and ";" and knows six named references (amp, lt, gt, quot, apos, nbsp, matched without regard to case) plus decimal and hex numeric forms. It rejects zero, surrogates and anything above 0x10FFFF, and writes the code point out as UTF-8. DecodeAddress walks a value and, at each "&", looks for a ";" within the next nine characters, because the longest reference it knows, "#x10FFFF", has eight. Anything unknown or unclosed stays as written. Three callers use it: CollectLinks, WalkResources and LowerCaseResources, each decoding the value before passing it to Resolve.

The need comes from the page-head work. ReadHead is to give titles and descriptions as UTF-8 with references decoded and white space collapsed, and a canonical HREF "references decoded and blanks trimmed". The head tests expect "&lt;script&gt;&#160;" to become "<script>" plus a no-break space, and "&eacute;" to become é. That is the same job DecodeAddress does, though probably with a larger table of named references. Writing a second decoder for the head would leave two copies that drift apart, so the right step is one decoder in the charset header that both sides include. This file then calls DecodeCharacterReferences and drops its private copy.

I could instead keep DecodeAddress here and export it, but its name and comments are about addresses, and its fixed nine-character window is tuned to the longest reference it knows, "#x10FFFF". A shared function whose home is the charset code, next to the UTF-8 conversion the head reading needs anyway, is the better home. The three call sites only change the name they call, and the surrounding logic stays exactly as it is: the attribute lookup, the kPictures check, IsSelected, IsRelative, HasPageExtension and the indexed Add.

The edge cases I must keep in mind are the ones the old decoder settled. An unknown reference or one without ";" stays literal. Numeric references to zero, to surrogates or beyond 0x10FFFF are not decoded. Named references match in any case. If the shared decoder knows more names, link values change too: an HREF such as "caf&eacute;.htm" would now resolve to the UTF-8 name rather than the literal text. That matches what a browser does, but it changes which file a link points to. Probably the lookahead window also has to grow to fit the longest name, and I need to confirm that in the charset code rather than assume it.

Beyond this file, the charset header and its source must carry the decoder, and the head reader uses it for title, description and canonical. The build files probably need the new source listed. I should also check that nothing else in the project still refers to DecodeAddress or DecodeReference.

Tests should pin the link side so the move changes nothing by accident. "a&amp;b.htm" must still resolve to "a&b.htm". An unclosed "&amp" and an unknown "&foo;" must stay literal. "&#38;" and "&#x26;" must decode, "&#0;" and a surrogate must not, and "&AMP;" must decode like "&amp;". The head tests already cover decoding in titles, descriptions and the canonical HREF. One test of a link holding a reference beyond the old six would record the new behaviour on purpose.